First-run money setup reports success even when nothing reached disk. If the shop folder cannot be written, the tax record and the options record are silently lost. Options may even end up marked as initialised while the tax record is missing, so the next start never retries. Callers need to know whether the first-run write worked, and a folder that could not be written should be tried again next time.

Separately, a hand-edited currency digits value in Misc/Options can be outside the range the formats support. Such a value overflows the minor-unit factor, so it should be held within that range when read.

Today WriteFirstRun fills the options record, writes the tax settings into a second Record opened on the Misc table, and calls tax.Close(). EnsureFirstRunSettings and WriteFirstRunSettings then call options.Close() and return true or nothing. Close used to save a modified bound record, and so did the destructor. The Record class is changing so that neither Close nor the destructor saves anything. Flush becomes the only way to save and is now [[nodiscard]]. Under that contract this file would quietly stop writing anything at all. The old flow also never looked at whether a save worked.

The fix is to Flush the tax record and bail out with false if it fails, before Init and the rounding presets go onto options. EnsureFirstRunSettings then returns WriteFirstRun(...) && options.Flush(). Order is the point here. Options only carries Init in memory once the tax record is on disk, and options is never flushed if tax failed. HasInit therefore stays false and the next start tries again. I considered flushing options first, or writing both and reporting afterwards. Either could leave Init saved with no tax record, which is exactly the state that never recovers. WriteFirstRunSettings becomes bool too and returns the same combined result. Its callers probably still need a look so they act on the return value instead of ignoring it. Any other Close() in this file that relied on an implicit save needs the same treatment.

One edge case remains. If tax flushes but options fails, the tax record has already been written. That looks harmless, because the next run simply writes it again from the same preset. The tax write sits inside a conditional block, so when that block is skipped the path just continues to options.

For currency digits, ReadCurrencyFormat passes GetInt straight through. A large or negative hand-edited value would overflow the minor-unit factor downstream. I clamp it with std::clamp between 0 and kMaxCurrencyDigits and add <algorithm>. Clamping rather than falling back to the default of 2 keeps an over-large setting as close as possible to what the user asked for.

Tests should cover these cases:
- An unwritable folder makes EnsureFirstRunSettings return false and leaves Init unset.
- A later call on a writable folder succeeds.
- Out-of-range and negative currency digits read back clamped to the range ends.